Prefetching in the multi-leg reader only works when a leg's records lie in one contiguous span, such as a stored, mapped file. When a leg is made of several runs, or is read block by block, the records of those blocks often already sit in memory (mapped runs). The reader still gets no address for them, so it issues no prefetch. Point lookups into such legs should get the same prefetch hint whenever a record's bytes are already in place.

Today the `prefetch` path asks a leg for `contiguousRecords()`, which is just `mContiguous`. It computes the record address from that and gives up when the pointer is null. For a multi-run source, `contiguousBytes()` is non-null only when there is exactly one run. So legs built from several mapped runs never get a prefetch, even though each run holds its bytes in memory. The fix is to record, per block, where its bytes lie in place. That means adding a `blockInPlace` hook to the block source and implementing it for the multi-run source via each run's `contiguousBytes()`. `indexBlocks` collects these alongside `mBlockStarts`, and `PointRecords` gains a per-record lookup: the contiguous span first, otherwise an `upper_bound` over `mBlockStarts` to find the block, then an offset into it.

I keep the vector empty when no block is in place. That way the common decoded-LAZ case costs only an emptiness check and no binary search on the prefetch hot path. A block whose bytes would need decoding yields null, and prefetch then skips it. The index must be below `size()`, and `mBlockStarts` must start at 0 so the `upper_bound` minus one never underflows; that assumption probably needs checking. Other block sources need a `blockInPlace`, probably defaulting to null. Tests should pin down three things: the address for records in the second and later runs, null for non-mapped blocks, and agreement with `contiguousRecords()` for a single stored file.